The safe-read tests and the definition-file tests check the same failure reasons twice: missing files, directories, FIFOs and /dev/zero. The definition-file tests also repeat the saving checks that the safe-write tests already cover. Each behaviour should be pinned down in one place, so a change to a message or a reason breaks one test, not two, and each file's purpose stays clear.

Today the SafeRead test, ReasonsAndTheByteOrderMark, runs a table of rows. They cover a byte order mark that is kept, the size limit on either side of 101 bytes, a missing file, a path that runs through a regular file, the folder itself, a FIFO made with mkfifo, and /dev/zero. The not-found and not-regular-file rows repeat what the definition-file tests exercise through loading, and the comment I am adding relies on that. I still need to confirm that each dropped case, the FIFO and /dev/zero included, really has a counterpart there before I delete it. I keep the row for "bom.txt/x", because a missing file under a path that is not a folder is a lower-level case worth holding here.

What stays is about limits and the BOM, so I rename the test to LimitsAndTheByteOrderMark. The mkfifo call goes too, since nothing reads the FIFO any more. In the definition-file tests, the save cases move out along with the Save helper and the signal and resource-limit includes: failing to write, a full disk keeping the old file, and keeping permissions and symlinks. The header comment there should then describe loading only. The SafeWrite tests, such as AFullDiskKeepsTheOldFile, probably cover those save paths, but I should check they match the message format before relying on them.